The `Camera` documentation for `remove` and `capture` loses the `<prim_path>` part of their routes in generated docs, because it reads as an HTML tag. Readers should see the full REST route each call hits, exactly as written.

The doc comments on `Camera::remove` and `Camera::capture` state their routes in plain text: DELETE /cameras/<prim_path> and POST /cameras/<prim_path>/capture. A Markdown-aware documentation generator probably treats `<prim_path>` as an unknown HTML tag. It then drops the text or warns, so the route loses the one segment that says where the prim path goes. Escaping the angle brackets would also work, but it makes the comment harder to read in the source. Wrapping each route in backticks shows it literally in both the header and the rendered output, and it marks it as a path.

Only the comment text changes. The signatures, the request bodies and the note about absent options stay as they are. The other family headers, such as the surface gripper and articulation ones, probably describe routes the same way and still need a look. There is no behaviour to unit-test. The check is a documentation build that shows no tag warnings and renders both routes in full.